Building the tests with an optimizing compiler produces warnings wherever a log or label string is built by adding a text literal to a converted number. Where warnings are errors, the build fails. The builds should be warning-free again, and every recorded string must read exactly as it does now.

RecordingDrivers logs each attach and detach by writing the literal first and then adding the converted number, as in "+in " + std::to_string(code). That calls the operator+ overload that takes a const char* and a temporary string and inserts the literal at the front of the temporary. Some compilers, when optimizing, probably flag that insert with a spurious overlap warning. The same pattern appears in many test helpers, so all of them need the same rewrite. One helper joins a conditional ":" or "," to a number, and that is clearer as two separate appends of a char and a string.

I could silence the warning with a pragma or a build flag. That would also hide real reports elsewhere, so instead I start each expression from an explicit std::string built from the literal and append the number to it. The later + "@" + ... pieces already have a std::string on the left, so they can stay as they are. The resulting text must match exactly, for example "+in " then the code, "@", and the port index. The existing log expectations in the tests pin that down unchanged, and a build with warnings treated as errors is how to confirm the fix.